Reading an INI file key by key is slower than it should be. Every GetIniString call checks the file on disk with a system call before it answers from the cache, and that check costs more than the lookup itself. A caller that reads a long word list one key at a time pays this cost for every key. Back-to-back reads of the same file should be much cheaper. An edit made by another process should still be picked up a moment later, and a value written with PutIniString must be visible to the very next read.

Right now currentDocument takes the encoded path as a QByteArray and calls ::stat on every read. It rebuilds the QString cache key with QString::fromLocal8Bit, hashes it, compares the stored FileStamp, and only then returns the cached IniDocument. Once the document is cached, the stat and the hashing are almost all of what a read costs. When GetIniString is called in a tight loop over one file, they are paid again and again for an answer that cannot have changed in the meantime.

I plan to give each CachedFile a checkedAt time, taken from CLOCK_MONOTONIC so that wall-clock jumps cannot stretch or shrink the window. A read that comes less than RecheckAfterMicroseconds (1000) after the last look trusts that look and skips the stat. Two other options are weaker. Dropping the stat entirely would break cacheSeesAnOutsideEdit, because outside edits would never show. Watching the file for changes is far heavier than this problem needs. A window of one millisecond is below the resolution at which file times usually move, so it hides very little that the stamp would have caught anyway. To also skip the hashing, I keep a lastRead record holding the name and a pointer to its hash entry. I also key the cache by the QString name as given, which removes the encode-then-decode round trip.

That pointer is the fragile part. An insert into or remove from the QHash can move entries, so lastRead.entry has to be cleared before any change to the cache. In currentDocument I clear it as soon as the fast path is not taken, which comes before the remove on a failed stat and before the insert after a re-read. It is set again only after checkedAt has been refreshed. The fast path also compares the name, so a run that switches between two files simply falls through to the normal path. When the re-read fails, the function still returns nullptr and does not touch the cache, the same as today.

A write must not wait out the window. PutIniString has to drop the entry as soon as replaceFile is done. I add a forget helper that clears lastRead and removes the entry. I call it for FileName and also for the absolute path from the file info that PutIniString already has. The cache is keyed by whatever name the caller used, and a later read may use either form. Another spelling, such as a different relative path, could still keep a stale entry for up to the window. That probably needs a look later rather than now.

The slow path barely changes. It still compares stampOf(info) and still takes the stamp from fstat on the descriptor it actually read, so a write that lands during the read is noticed on the next look. It now uses find instead of constFind, because checkedAt is written in place.

For tests, cacheSeesAnOutsideEdit currently writes the second edit right after a read with no pause. With the window in place that edit could go unseen, so each outside edit, and the remove at the end, should come after a short sleep. The test should say plainly why the sleep is there. A new test should write a file, read it, call PutIniString, and read again straight away with no sleep, expecting the new value. That pins down that our own writes skip the window.